The small settings windows still carry names that are unclear: frmTitleConf, frmMusic, frmAbout and frmTokenCmd as form names, and TitleConfLayout, MusicLayout and TokenCmdLayout as layout accessors. These names do not say what each window is for, and they do not match the rest of the codebase. Each window and its layout should be named for its purpose: title-bar labels, sound settings, about, and the OAuth2 token command. Behaviour and on-screen captions stay exactly as they are now.

At present the layout header declares TitleConfLayout, MusicLayout, AboutLayout and TokenCmdLayout. Each one returns a static FormLayout built by a Build function. That function passes a form name such as "frmTitleConf" to Form(). The window classes frmTitleConf, frmTokenCmd and frmMusic have handlers named Form_Load, Command1_Click, cmdOK_Click and chkMusic_Click, and the file dialog member is named CMD1. None of these names says what the window does.

I am renaming the accessors to TitleLabelsLayout, SoundSettingsLayout and TokenCommandLayout. AboutLayout already reads well, so it keeps its name. The form names become TitleLabelsWindow, SoundSettingsWindow, AboutWindow and TokenCommandWindow. The classes and their files follow those names. Handlers become load and accept, and the music check-box rule becomes applySoundCheckBox. I am keeping the captions, sizes, control ids and control names as they are. Renaming ctl::music or controls like chkMusic would spread much further, so that can wait. I am not adding compatibility aliases for the old names. Aliases would only keep the unclear names alive. The compiler will catch every caller I miss.

Every user of the old names has to change. That means ProgramForms in the rcgen code, the dialog sources, and this layout test. The test's kAllWindows list, the default/cancel button check and the title-row ordering check must name the new accessors. The assertions themselves stay the same. Those tests already cover the important properties: unique ids and tab positions, the single default button, and the subject/sender/date order. Anything else that uses form->name, such as generated resources, probably still needs a look.